The gain plot page has several layout flaws. On the usual 0.8 to 1.2 gain axis, a gain close to either end draws a plus that crosses the frame line. A long input name makes the graph title run past the page margins. A single BPM, or a few, is numbered in fractions of a BPM. Either axis can number values below 0 when nothing is plotted there. Every plus should sit inside the frame, the title should fit between the margins, BPMs should be numbered in whole BPMs, and negative numbers should appear only when negative data do.

Today `draw_gain_page` calls `end_axis_on_ticks` on the gain axis only when `gain_axis_range` has widened the range past `gain_axis_low`/`gain_axis_high`. On the usual axis a gain of 0.8 or 1.2 sits exactly on the frame line, and half its plus sticks out. The fix is to run `end_axis_on_ticks` whenever `gain_extremes` finds values. That function already leaves an axis alone when its ends are ticks with enough room, so an ordinary plot keeps 0.8 to 1.2. I also pass a `lowest_tick` of 0 when `g_min` is not negative, so that widening for room does not start numbering negative gains.

`lowest_tick` has a weakness of its own. It only stops `end_axis_on_ticks` from adding steps below that tick. If the scaling itself already put `tick_min` below 0, those ticks stay. So before counting steps I drop leading ticks while `tick_min` lies below `lowest_tick`, advancing `tick_min` by `dtick` and reducing `major_div`, but never below one division. When any are dropped, the lower end lies between ticks, `below` becomes 0, and the existing `lower_end` computation places the end `room` below `lo`. I moved `eps` up so both loops share it, and `qp_calc_axis_places` still runs at the end.

For the BPM axis, scaling one BPM spreads it over a fraction of a unit. That is why the old `zero_alone` hack scaled BPM 0 as 0 to 1. A BPM is a whole count, so rather than another special case I add `number_whole_bpms`, called right after the X axis is scaled. If `dtick` is already a whole number of at least 1 and `tick_min` is whole, it leaves the axis alone. Otherwise it sets `dtick` to 1, ticks from `floor(lo) - 1` to `ceil(hi) + 1`, and clamps the start at 0 when `lo` is not negative. BPM 34 alone gives 33 to 35, and BPM 0 alone gives 0 to 1, which makes `zero_alone` unnecessary. The later `end_axis_on_ticks` passes over the BPM axis then work from whole ticks. The whole-number test uses a relative tolerance so that values like 2.0000000001 count as whole. A log axis is skipped.

For the title, I measure it with `qp_text_len` inside the saved state. If it is wider than the room between the page margins, I scale the `GRAPH_TITLE` height by the ratio. The room is twice the nearer distance from the frame's centre to a margin, times `title_fill` of 0.98, because glyphs may reach slightly past the measured width. Glyph widths do not scale exactly with height on pixel devices, so I re-measure and repeat, at most 8 times. The full title's top sits just inside the page margin. To keep it there, I raise the smaller title by `glyph_top` times the drop in height. `qp_restore_state` then puts the normal height back. The `title_raise` comment needs rewording, since every plus now lies inside the frame and the half-plus spacing only keeps the title clear of the frame line and its ticks.

The header comments for `draw_gain_page` and `end_axis_on_ticks` have to describe the new behaviour, and the new function needs one. The old test expecting one BPM in the middle of a fractional axis no longer holds. Tests should pin down a gain at exactly 0.8 and 1.2 with no red pixels outside the frame, and BPM 34 alone numbered 33 to 35. They should check that all-positive data never number below 0, and that a long title stays within the page margins. PostScript text extraction may split a long title into runs, and the frame checks should also work on GIF output, so the test helpers need matching support.